In item scripts, the batch methods that take a batch position (it:GetRandomBatchAttrFullVal and it:IsRandomBatchValid) should act on the batch id stored at that position, while it:GetBatchAttrFullVal takes a batch id directly. Today the two meanings are easy to mix up. Scripts need position lookups to resolve to the stored id, so item attribute values come out right.

An item's batches array holds, per position, a pair whose first member is a batch id, and the C++ method GetBatchAttrFullVal(id, index) takes the id. The position-based script methods probably pass the position through as if it were an id, or check the wrong slot. I'll make them read the entry at the given position, take its id, and forward that id and the optional index (default 0) to GetBatchAttrFullVal. An empty position gives 0 from the value method and 0 from the validity check. I won't make GetBatchAttrFullVal take positions, because its id meaning is already relied on.

The test has to tell position and id apart, so I put id 2 at position 0 and id 1 at position 2. Asking about position 2 must then give the values for id 1. Asking about position 1, which is empty, must give 0 even though id 1 exists. I also assert that index 0 of id 1 is nonzero and differs from index 1, so the optional index is really forwarded. Finally, IsRandomBatchValid must be true for position 2 and false for position 1.